The waste bin's height is known only inside its own source file, where it sits as private icon-size and padding constants. Other widgets that need to line up with it cannot read it without copying the numbers. It should be readable from outside, with one value in one place.

Today the trash target's source file holds two file-local constants, kIconSize at 26 and kPaddingY at 14. sizeHint returns 64 wide by kIconSize plus twice kPaddingY. Nothing outside that file can read that height, so a layout that has to match the bin would have to repeat 26 and 14 and could drift from it. The header already holds a public static constexpr, kAnimationMs, so I'll put kIconSize and a derived kHeight (26 plus 2 × 14) next to it. A comment there will name the 26 px bin and the 14 px above and below. The file-local pair goes, and sizeHint returns QSize(64, kHeight). The height stays 54, so nothing moves on screen.

I keep kIconSize public on its own, since the painting code may still use it. I'll check that no use of the old kPaddingY is left in the source file, since the header holds no kPaddingY. A small test can check that sizeHint().height() equals TrashTarget::kHeight.